The cloud test double only covers authentication and callable functions with canned answers. Code that reads and writes the document database or file storage cannot be tested against it. The double should also serve those document and storage requests. Access should follow the caller's identity, taken from the bearer token already issued by the double's auth endpoints, and expired or unknown tokens should be refused. The existing control reset should clear the stored documents as well, so each test starts from a clean backend.

Today install_routes sets up the auth REST endpoints, a catch-all POST pattern for callables, and the /__control endpoints, all sharing a DoubleState that holds the store, the token lifetime, anonymous mode and the refresh count. Nothing serves documents or storage. The reset handler restores only those auth fields. I want the document and storage surface to live in its own unit and be mounted from here. It needs two things from this file: a way to learn who is calling, and a hook into reset.

Identity already lives in the store, which can map an ID token to a uid through uid_for_id_token. So I'll add an authenticate helper that reads the Authorization header and accepts either "Bearer " or "Firebase ", since storage clients send the latter. It strips the prefix and looks the token up. A missing header means an unauthenticated caller that is not rejected. Any header that fails to resolve, including an unrecognised prefix, marks the caller as rejected, so the rules layer can tell "anonymous" apart from "bad token".

I'll pass this to install_document_routes as a callback capturing the shared state. That keeps the token logic in one place. The returned service goes into DoubleState so the reset handler can call its reset. Route order matters: the document routes must be registered before the broad callable POST pattern, or that pattern might claim their paths. Tests should cover a valid token for each prefix, an expired token being refused, a request with no header, and reset emptying the documents.